When a 3dm model places a linked block, the linked file is opened and read again for every placement. A model that places the same leaf file many times, or one that links to itself, reads the same bytes over and over. Nothing caps how much geometry the placements expand to, so a small file can make the load grow until it runs out of time or memory. Each linked file should be read once per load. A load whose placements would exceed a vertex or triangle budget should fail early with a clear "3dm: ..." error.

Today `AppendFile` reads the model, builds a map of definitions and walks the objects. Breps hand over their render meshes, meshes are moved into `AppendMesh`, and `AppendInstance` handles linked references. For each linked reference it bumps `linkedFilesOpened_`, resolves the name, calls `files_.Read` and recurses into `AppendFile` with the combined transform. So every placement is a fresh read and parse. The only limits are `kMaxLinkDepth` and `kMaxLinkedFiles`, and the latter counts opens, not geometry. A self-linking file with two references per level turns into an exponential number of reads, and the vertices it places are never bounded.

The fix has to separate reading from placing. I want a per-file record, `Source`, that holds the parsed model, its definition index and the token that names resolve against. I also want a cache of linked sources keyed by what the file layer says the file is. That needs the `LinkedFiles` interface to change from `Read` to `Find`, which returns a `Found` with a `Key()` and its own `Read`. Both the disk-backed test double and the Loader-backed implementation must move to it, and `Load3dm` probably needs a package session to route through. Each `Source` also remembers, per definition index, which cached source it resolved to, so repeat placements skip the lookup. When the source is built, it sums the vertices it stores and an upper bound on triangles, counting a quad as two.

For the budget, I could check totals inside `AppendMesh`. But then a rejected load would already have done the work and built partial geometry. Instead I walk the tree twice with the same `Visit`. A count pass charges each linked placement's stored amounts through `Charge` and throws once `budget_` is exceeded, before anything is appended. An append pass then does the placing. The count pass is also the only one that writes the per-object error lines, so messages are not doubled. The counter checked against `kMaxLinkedFiles` becomes a per-walk placement count seeded from `placements_`. I assert that both passes end with the same count, and the totals carry over into later `AppendFile` calls. The meshes of the file passed to `AppendFile` are not charged, only those reached through links. Depth is still checked against `kMaxLinkDepth`.

Moving meshes now needs care. A linked source is placed many times, so its meshes must be copied into `AppendMesh`. The top-level source is walked for the last time in the append pass, so its meshes can still be moved. A missing definition id now simply returns false and falls through to the "unhandled object" line. A brep without render meshes still reports and falls through the same way.

There is a separate quadratic cost. `AppendMesh` reserves exactly the new size each time, so appending many small meshes reallocates on every call. A small `Grow` helper should reserve at least half again of the current capacity, which bounds how often each element moves.

Tests should pin down the main behaviours. The linked-twice fixtures, including the Windows-path fallback, must record "leaf.3dm" opened once. The self-link test must finish quickly with one read, and its error lines must count the references at the deepest level. A model that overshoots the budget must throw the "3dm: linked blocks expand to more than ..." message. The placed coordinates of the existing tests must stay the same.